When zav-admin runs against a database without the product's tables, or with an older schema version, the message names the zav-dbinit command to run. Its accented text comes out garbled, so the command does not read as it should be typed. It should show exactly as written.

versionProblem builds its Portuguese messages with QStringLiteral and fills in kProductOnlyCommand for the missing-tables case and kUpgradeCommand for the old-version case. Both are wrapped in QLatin1String. These are plain char strings, and the updated tests expect the text "zav-dbinit --db <conexão do dono do banco> --product-only.", so the constants probably carry a non-ASCII "ã" stored as UTF-8. Reading those bytes as Latin-1 turns one character into two wrong ones. I will decode them with QString::fromUtf8 instead. That keeps the constants as const char*, which other code probably shares. Pure ASCII decodes the same either way, so nothing else shifts.

The same Latin-1 decoding applies to kStoppingText, which I will switch to fromUtf8 as well. It is also worth a look for other fromLatin1 or QLatin1String uses of user-facing text. Tests should compare the full messages, not prefixes. The missing-tables case should check the product-only command. The old-schema case should check the upgrade command in full, accented placeholder included.